Our end-to-end test helpers each hand-roll their own polling loop for "wait until X happens, or give up". The intervals, deadline checks and timeout types all differ, so flaky waits are hard to reason about and each fix has to be made many times over. This fixture should use the project's shared `WaitUntil` helper, with the same time-outs as today, so every test waits the same way.

Today this fixture waits in two ways. `WaitForQueries` goes through `device.WaitFor`, handing it a lambda that takes the log and runs `IdentityQueries(LogTexts(log, Command))`. `WaitForShownWindow` has its own `steady_clock` loop that sleeps 100ms and checks the deadline before each look. Because it checks the deadline first, it can return false without one last look at the windows. The shared `WaitUntil` checks the predicate first and only then the deadline, so it always looks at least once. It now also takes a poll interval, which lets me keep the 100ms pause for window probing. `kStartUp` has to be turned into milliseconds and an int to fit the helper. Once that is done, the `Clock` alias has no remaining use and goes.

For the query wait, I call `WaitUntil` on `QueriesTaken()` rather than going through the device. `QueriesTaken` presumably counts the same identity queries from the command log, and I still need to check that. Here I pass no interval, so the helper's default applies. I should look at what that default is. Each call to `QueriesTaken` probably copies the device log, and `SimDevice` itself keeps a 5ms pause for exactly that reason. No new test is needed for this fixture beyond its existing cases still passing with unchanged time-outs. The shared helper's tests should pin down that it returns true at once when the predicate already holds, returns false once the timeout passes, and pauses for the requested interval between looks.